Converting an array to NumPy always copies its bytes. For large tensors, such as weights read from a model file, this doubles memory use and costs time. When the array's bytes have a lifetime owner, the NumPy array should instead view that memory directly and keep it alive. Small or unowned arrays may still be copied.

Today `FromArray` allocates a fresh `py::array` of the right dtype and shape and memcpys `a.nbytes()` bytes into it. It also imports numpy without ever using it. The copy is wasteful whenever the bytes already live in a block with a shared owner. That owner can be the array's own allocation or a weights file mapped copy-on-write. `NdArray` now exposes that owner through `owner()`, a `shared_ptr<const void>`. So I can hand NumPy a pointer plus a base object that holds the shared_ptr. I box a copy of the shared_ptr on the heap and wrap it in a `py::capsule` whose destructor deletes the box. I release the unique_ptr only after the capsule exists, so a throw during construction doesn't leak. Then I pass that capsule as the array's base, with default strides.

I still copy when `nbytes()` is zero or `owner()` is empty. An empty owner probably means a view with no safe lifetime, and an empty array gains nothing from a view. The pointer is const, and I cast that away to satisfy the constructor. Whether the result ends up writable, and whether that matters for copy-on-write mappings, still needs a look. Tests should check that values match. They should also check that the NumPy array's `base` is set and that it survives the source NdArray being destroyed. Finally, zero-size and ownerless arrays should still come back as correct copies.